Several test files each define their own copy of the same logger class, one that records every printed line. Because they all do this, the copies can drift apart and any fix to the helper has to be made in each file. The tests should share one recording logger from the common test-support code instead.

This test file defines a file-local RecordingLogger. It derives from platform::Logger, and its Print appends each message to a public vector of strings named lines. The web test file has the same class, the write-command test file has it again as a struct, and the fetch-stack test file also declares one. Each test that checks logged output reads that lines vector, so whatever shared version replaces them has to keep both the name and the vector-of-strings shape. If it does, the existing assertions keep compiling unchanged.

I'll delete the local class and add a using-declaration for testing_support::RecordingLogger, pulling it in from support/recording_logger.hpp. That keeps every call site in the body of this file unchanged. I'll also include support/episode_print.hpp, which the web and write-command test files pick up alongside it. The final definition belongs in the support library so all of these files share one. A run of the existing tests in this file that capture log lines should show nothing changed.